The "no such event" hints re-list the shared folder at most every quarter second. When another local user fills that folder with many files, each listing gets slow, and the hints can take a large share of a core. Their cost should stay a bounded share of the relay's time, as the live watch's listings already do.

Today HintListing keeps a fixed maxAge_, 0.25 seconds by default, and lookedAt_. A sender who names nothing but missing events causes at most one listing per interval. A listing's duration is not bounded, though. On Linux the places searched include /dev/shm, which any local user can fill. With 100,000 of someone else's files a listing can take tens of milliseconds, and one of those every quarter second is a real load. The limits header now gives kListingShare for the live watch, which waits T / share after a listing that took T. I want the hints to keep that same share, as the header comment promises, rather than use a separate constant.

I will add spacing_, the last listing's time divided by the share. The next listing then waits for the larger of maxAge_ and spacing_. A fast listing keeps the quarter-second behaviour, and a slow one spaces itself out. It needs to be timed with a clock consistent with the `now` the class already uses. I still need to check how the implementation gets its time. A test should fake a slow listing and check that the next one is delayed accordingly, then that a fast one returns to maxAge_.